Closing the window while the program waits for a meter reply has its own test, apart from the table of other ways a programming run can end. It repeats the setup and waits on a short timer before closing the window. It also checks much less than the table does: nothing about the progress bar, the status panel, the Program button or whether the window stays shown. I want this case to be one more row of the endings table, held to the same checks. Every ending should also be shown to finish without waiting out a reply time-out.

The endings test is data-driven. Each row gives the simulator options, the input type, a `closeOn` command prefix, the start of the last message expected, and an "after" string covering progress value, panel 2 text and whether the port is open. Today `closeOn` has one meaning: when the simulator receives a command that starts with that prefix, the test calls `closeDevice()` to make the device vanish. Next to this sits `closeWhileWaiting`. It builds its own `Rig` with `--silent-prefix 37P`, and when a `37P` command arrives it schedules `rig.w->close()` through a 50 ms `QTimer::singleShot`. It then checks four things: the run took under 1900 ms, no message was shown, the port is closed, and programming is no longer running. Apart from that timer, `QTimer` is included for no other reason.

Both tests watch the same signal and react to a command prefix, so the separate test is just one more ending. To make it a row, the `closeOn` column has to say what to do as well as when. I'll write it as an optional action prefix. "device:2A302" means make the device vanish when a command starts with 2A302. A bare "37P" means close the window when a command starts with 37P. In the handler I match on `closeOn.section(':', -1)`: that is the part after the colon, or the whole string when there is no colon. I then branch on `startsWith("device:")`. An empty `closeOn` still returns early, so rows that close nothing behave as before. I prefer this to adding another column, which every existing row would have to fill, and the "device:" prefix reads clearly in the row itself.

I'll close the window directly in the handler and drop the 50 ms timer. The simulator stays silent for 37P, so the program is sitting in its reply wait whichever way the close arrives. Closing straight away is more direct and removes the timer along with the `QTimer` include. This means `close()` probably runs re-entrantly, from inside the program's own waiting loop. That is exactly the situation the row should exercise, but I need to confirm the wait handles it.

The new row expects no message and "30000 Processing... 0": progress reached 30000, panel 2 reads Processing..., and the port is closed. It also expects the Program button to end up disabled and the window to be hidden. The old test never checked those. I'll compute one flag, `ends`, that is true when the message starts with "This program" or `closeOn` is "37P". Both the button and visibility comparisons use it, so the old-firmware row and the window-close row share the same expectation. The final check that `programmingRunning()` is false now covers every row instead of only the close case.

I'll also move the elapsed-time check into the shared body, so that no row may reach 1900 ms. That is stricter than before. Every existing row, including the refused decimal point and the vanishing device, now has to end without ever waiting out a reply time-out. I need to confirm those rows stay under the limit. If one waits out a time-out, that is worth knowing, not a reason to relax the check.

With this in place, closing while waiting is covered by the same comparisons as every other ending: last message, no claim of success, progress, panel, port state, button state, window visibility and the running flag. The separate test goes away.